The spectrum calibration profile has no way to know the song file's own sample rate, because it only ever sees audio resampled to 44.1 kHz. The calibration should take the file's native rate into account so the mapping fits the real source. Its header should say how to use it, including through the loudness scan.

The profile takes interleaved stereo at 44.1 kHz from AudioDecoder and builds a mapping in calibrate(). Content above the source's own Nyquist limit, such as a 22.05 kHz file upsampled, is probably just empty, and a mapping calibrated without knowing that would misjudge the top bands. So the profile needs the file's native rate. I'll add setSourceRate(), to be called before the first add(). Inferring the rate from the audio would be fragile. It is unclear what should happen if it is never called; assuming 44.1 kHz seems reasonable but needs checking in the implementation.

scanSong in player/loudness/Loudness.h already walks the whole song to measure loudness. It should set the rate and feed add() in that same pass, so callers don't decode twice, and the usage note will say so. The extra work makes calibrate() slower, so the "about 20 ms" claim becomes "tens of milliseconds". Tests should check that a low-rate source maps its empty top bands differently from a full-rate one, and that scanSong leaves the profile fed.